Each pump of a transfer costs an extra look at its sockets: the wait finds them ready, then the library polls them all again before reading. I want the library to act on what the wait already found, while connect limits still end stalled transfers.

Today HttpRequest waits with multi_poll and then calls multi_perform, which checks every socket of the transfer once more. I want libcurl's socket interface instead. The library names the sockets it cares about through a socket callback. The wait polls those sockets itself, and PumpOnce hands each ready one to multi_socket_action. Because that interface owns no timer, WaitForSockets must shorten its wait to multi_timeout. PumpOnce must also fire CURL_SOCKET_TIMEOUT when the timer is due, or connect limits never trigger.

This loader has to bind multi_setopt, multi_socket_action and multi_timeout, and drop the two calls no longer used, in step with the function table. The destructor must clear the callback on the pooled pair. A test should pin that a connect nobody answers still fails with ERROR_INTERNET_TIMEOUT close to the configured limit.